The preview queue is a plain first-come line today. Gallery thumbnails for cells that have already scrolled off screen still get decoded. The picture the user just selected, and the viewer's file, wait behind whatever was queued before them. Selecting or opening a file should show its preview first. Thumbnails for cells still on screen should come next, in the order they were asked for. Work nobody wants anymore should be skipped, not run.

In GalleryView::startLoad the whole job goes to Background::onPreviewQueue. The job checks load->isCurrent(token) and then runs Preview::thumbnail. If the cell's load has moved on or there is no source, it skips the decode, and it still posts a main-thread callback so that inFlight_ is decremented. It has no notion of priority. A long decode also cannot step aside for a selection. So I'm moving the gallery onto a prioritised work item: Turn::view, with a wanted predicate built on the cell's ticket (load->isCurrent(token)). The run body passes interruptions into thumbnail and returns Ran::gaveWay when the decode yielded, so it gets requeued. The single preview and the QuickLook viewer use Turn::selection instead.

The main edge case is accounting. inFlight_ must drop for every startLoad, however the work ends. So I factor out a deliver lambda: the run calls it with the image, and a third callback, called when the work is dropped, calls it with nullopt. Otherwise inFlight_ would leak for dropped or stopped work. It is worth confirming that the queue calls the drop callback exactly once and never after a run. A gaveWay must not deliver, since the work runs again later. The test should pin down the order: the newest selection first, then on-screen work in arrival order, then the rest. It should also check that unwanted items are dropped unrun and that a yielding item resumes after the selection.